The app's central state object has become a grab bag. Sync, transfers, clipboard, trash, renames, item commands and undo are all methods on it directly, and that makes it large and hard to follow. These command families should become separate components that the state object exposes, so each area can be read and tested on its own. The compare-sheet tests for sync runs, batch rename and undo should keep passing against the new layout. Their checks stay the same: a refused or blocked action changes nothing, and undo still restores the files.

These tests call AppState directly today: app->runSync(...) for the sync sheet and app->undoLast() after a batch rename. The commands are being split out of AppState into groups, so these call sites have to move too. runSync moves to app->transfers() and undoLast to app->fileActions(). The other test files make the same moves for paste to clipboard(), trashSelection to trash(), renameSelection to renames(), openCompare to items(), and so on. Nothing the tests assert changes: the alert count, the destructive button role, the German toast texts, the completion counter and the file contents all stay. Only the path to each command changes.

The second need comes from the "another job is running" checks. Today a test grabs the runner with app->jobs().begin(K("Kopiere")) and later calls app->jobs().end() by hand. If a fatal assertion fails in between, end() never runs, and the job stays open for whatever comes after. Paired begin/end calls on the runner are easy to get wrong, and probably the runner's own interface is changing as part of this split as well. I want a small test helper, HeldJob. Its begin(app->jobs(), title) returns the same progress handle the tests compare against, and its end() releases it. The sync test and the batch-rename refusal test then hold the job through a local busy object, not through raw runner calls. I should check whether HeldJob also releases in its destructor. That would protect against early returns from failed ASSERTs. I keep the explicit busy.end() anyway, because the sync test needs the runner free before the confirmed run that follows.

The edge cases stay as they are. An empty step list must do nothing and must not alert. A cancelled answer must leave extra.txt in place. While the held job runs, runSync may only refuse: no new alert, and an error or a toast. BatchRenameSheet::apply must return false while another job is busy. It still takes app.get(), so it presumably reaches the rename command through AppState itself. I should confirm that it still compiles. After undoLast the test still waits until jobs().busy() is false and 1.txt reads "one" again.

Other things have to change with it. Every test file that used AppState's old methods needs the accessor form. Files that use HeldJob need to include common/HeldJob.h. I should check that this file includes it, directly or through a shared fixture. The window test's iconsChanged spy has to point at ItemCommands. The tests should keep pinning down that refusals during a held job cause no side effects, and that undo still works through the new accessor.